The `lotto` subcommand of zet-cf reads only CSV lists. The columns must use a few exact names such as data_nascita, comune or comune_nascita. Dates in month-first order cannot be read. Real lists from offices often come as .xlsx or .ods spreadsheets, with headers like "Data di nascita", "Nato a", "C.F." or "Prov.". Users should be able to give such a spreadsheet, or a CSV with the same loose headers, and get back a completed list of the same kind, on a chosen sheet. The help text and exit codes need to describe all of this accurately.

Right now `main` sets up `lotto` with a positional ENTRATA described as a CSV list, a bare `-o` output, and `--verifica`. The footer lists a fixed set of column names: cognome, nome, data_nascita or data, sesso, comune or comune_nascita, and an optional provincia. After that it calls `zet::cli::Lotto` with a `LottoArgs` that has only input, output and verify. That struct is declared in `cli/commands.h`. The old header matching in lotto.cc folded case and turned spaces into underscores, then compared against eleven exact keys. So "Data di nascita" matched, but "Nato il", "C.F." or "Prov." did not, and a non-CSV file was refused outright.

The real work of reading lists is moving into a separate list core (`lists/document`, `lists/stream`, `lists/output_file`, plus the messages moved over from cli). The CLI file then only wires options to it and words its outcomes. So this file needs the new surface. `LottoArgs` now lives in `cli/lotto.h`, which I have to include here. It is also removed from `commands.h`, so nothing else should still expect it there; I still need to check. The struct gains `sheet`, `monthFirst` and `archivePath`.

On options: `-o` also gets `--uscita`, as the other Italian long names are. `--foglio NOME` picks the workbook sheet, and the first sheet is the default. `--mese-prima` is for text dates written month/day/year. I am keeping it as a flag instead of guessing per cell. The footer already says the day/month order is read from the whole column, and the flag covers a column where no value gives the order away. The output of a workbook is a workbook of the same type, otherwise CSV. I am saying that in the `-o` help and not adding a separate format option, because the input already decides it.

`archivePath` is there so `-o` cannot overwrite the archive in use. `main` only knows the path when the user gave one, so I fill it with `ProgramFolder() + kArchiveName` when `archivePath` is empty. I do this just before calling `Lotto`, after the calcola and verifica returns, because only lotto needs it. Output is written whole and replaces the file only when complete, which also explains why exit code 2 now covers read and write errors.

The footer carries most of the user-facing contract. It lists every accepted synonym: nato/a il, luogo di nascita, m/f, genere, cf, c.f., a codice luogo column, and EE or estero for people born abroad. It lists the date forms and notes that blank rows are kept and are not errors. A missing place gets up to three "forse" suggestions, and an ambiguous one lists the candidates with their codes. A summary line goes to stderr, and status 0 now means every non-blank row is ok. Each of these claims has to match what the list core really does, so I will check them against lists/ before settling the wording.

Tests should pin several things. For a CSV-to-file run, stderr holds the warning about a missing provincia column, then the summary "1 righe: 1 ok, 0 errore, 0 ambiguo, 0 non_trovato, 0 vuote". A list missing several columns is refused with one message naming all of them ("mancano le colonne data di nascita, sesso, comune"). A verify verdict containing a comma is quoted in a ";" list. I also want cases for .xlsx/.ods round trips, `--foglio`, `--mese-prima`, and refusing `-o` pointing at the archive.